Saving a trace log currently opens the target path directly and writes into it. If the process crashes or a write fails partway, the result is a truncated or half-written log that replaced the good one. Saving should leave either the old file or the complete new one. If the path is a symlink, the file it points to should be replaced. A log its owner made read-only should not be overwritten.

Right now `TraceLog::Speichern` calls `fopen` with "wb" on `pfad`, which truncates the existing file at once. It then writes each entry of `zeilen_` and reports failure only through the return value. Any interruption after the open leaves a damaged file. To avoid that, I write to a temporary file next to the target, named after the target plus ".tmp" and the pid. I flush and `fsync` it before closing, and only then `rename` it over the target. On any failure I remove the temporary file so nothing stray is left behind. Writing the temporary file in the same directory keeps the rename within one filesystem.

Renaming onto a symlink would replace the link itself rather than the file it names. So I resolve the chain with `read_symlink` first, joining relative targets to the link's parent directory, and cap the walk at 40 steps in case of a loop. The rename no longer goes through the permission check that `fopen` would have done on the target. So I check `owner_write` on the resolved file myself and return false when it is cleared. If the status call errors, for example because the file does not exist yet, I proceed. Tests should check three things: a failed or simulated-crash save leaves the old contents intact, a symlinked path still points to a file with the new contents, and a read-only target is left unchanged while the call returns false.